Every start currently builds, scales and translates the five statistics pages of the basic face, even though most starts never open the statistics. The pages should be created and translated only when statistics are first shown, so that startup does less needless work.

Right now the basic control setup creates the overview, battery, source, target and NAT pages along with everything else. The startup sequence finds them by name and translates them. TZLVNUIBasic::Init then looks them up, fails without them, scales them and sorts their labels into columns. The face test repeats the translation. All of this runs whether or not the user ever presses the statistics button. My plan is to split page creation into its own function that returns the pages in order. The basic face needs a way to ask its host for them, so I'm adding a callback to the host that SetBasicHost receives. In the main window that callback builds the pages on form_ and passes exactly those pages to TranslateForm("main", ...). Translation then travels with creation instead of depending on lookup by name in two separate places.

Edge cases: a face built a second time in the same window must find the pages that already exist and not create them again, so the face looks them up before calling the host. Languages() may return null. Init must stop requiring the pages and must reset its per-page state. The startup step and the face test drop their own translation of the pages. A test should pin down three things. The pages are absent after Init. They appear translated on first show. A second build creates no duplicates.